The test harness gives up too early when the program under test starts slowly or is slow to render text. On slower or loaded machines the startup wait and the text wait time out, and tests fail even though nothing is actually broken. Both waits should allow more time so these tests stop failing spuriously.

Right now `start` spawns the program and polls the control channel with an "op": "state" request every 50ms until it answers ok, and the deadline is 30 seconds from spawn. `wait_for_text` polls the page's body innerText against a default limit that is also 30 seconds. On a slow or busy machine, startup (launching the program and whatever page it brings up) can take longer than that. The test then treats a slow program as a dead one.

The fix is to raise both budgets to 90 seconds. Because both loops return as soon as their condition holds, a healthy run is no slower. Only a run that is truly broken takes longer to fail. I keep the 50ms poll interval as it is. Callers that pass an explicit limit to `wait_for_text` are unaffected, so other call sites with hard-coded limits probably still need a look. The test to pin down is simply that the existing suite passes reliably under load.